The date box refuses keystrokes that do not fit a narrow set of partial shapes. An operator who types in a different order, adds a space, or types a day-first date such as "5.1.2020" has characters silently dropped, so the text is cut while it is still being entered. The box should accept any of the characters a date is written with and read the finished text as a date. A text that is not a date should be refused when the operator tries to commit it, not thrown away keystroke by keystroke.

At the moment DateBox installs a QRegularExpressionValidator whose pattern follows partial forms: up to eight digits, a 1–4 digit year with separators and up to two more digits, or a year followed by 年/月/日. Any keystroke outside those shapes is dropped, which is why perfectly reasonable typing gets cut. DateBox::parse also keeps its own three regexes (compact digits, separated parts, the 年月日 form) and rejects invalid dates and years before 1000.

I want to relax the validator so it only checks the character set: digits, 年, 月, 日, '/', '.', '-', and space, in any order and any length. Whether the text really is a date is then decided by parsing once it is taken. I am not widening the validator's partial forms further, because they will always lag behind what parsing accepts, and a date box that cuts text without saying why is worse than one that reports the problem. For parsing, I move the logic into core::parseTypedDate in core/formats, so other date cells can share it. That function also accepts day-first dates written with dots. A slashed day-first date stays null because it cannot be told apart from month-first, and the year ≥ 1000 rule stays in place.

Because the validator now lets through text that does not parse, the callers that take the value have to report a null date rather than assume one. That still needs a look wherever the value is committed. Tests should cover each accepted form, including "5.1.2020", and confirm that empty text, "5/1/2020", non-existent dates like 2021-02-30 and years below 1000 all come back null.